When melodrome-check cannot load a document, it prints only "Loading path: message". Some of these failures come from a block that reports its failure whole, while its text names a line inside that block. That block-relative line is never turned into a document line. The checker should report these failures in its usual "path:line: error:" form at the line in the document, so editors can jump to the problem.

Today a `ParseError` has two ways to carry an inner error. `SectionAt` holds a block-relative line, and `shifted(offset)` rewrites it to offset + line - 1. `Section` holds only the inner text, and `shifted` returns it unchanged. By the time a whole-block failure reaches the top level, nothing records where that block began. So even when the text says something like "line N: ...", a reader cannot turn N into a document line. I will add a `block_start` field to `Section`, defaulting to 0 for "not known", and have `shifted` fill it with `offset` only while it is still 0. That way the innermost block's start wins when errors are shifted through nested blocks.

Parsing the number out of the text and adding `block_start` is left to the consumer. That is probably the new `check::load_failure`, but it still needs a look. The alternative, rewriting the text inside `shifted`, would change the renderer's message, which should stay exactly as the renderer says it. I will update the doc comments on `Section` and `shifted`.

Tests should pin down three cases:
- a `Section` shifted twice keeps the first offset;
- a `Section` with no line in its text falls back to the old "Loading" output;
- a line N inside a block starting at S is reported at S + N - 1.